The engine benchmark reports `engine.layout_ms` and the combined layout-plus-paint time by calling the root's SetPos directly and then painting into a memory DC. That is not how the window works. In the window, layout happens in the manager's own pass when WM_PAINT arrives, followed by an offscreen paint and a copy to the window. As a result, the headline numbers miss whatever the manager does around its layout pass, and they will not show improvements made there. The headline figures should measure the real window path. The direct SetPos timing should stay available as a diagnostic for whoever tunes the engine.

Right now the layout loop times `root->SetPos(client)` on its own, and the "both" loop times SetPos, then `root->Paint(hdc, client)`, then GdiFlush. The realistic path appears only in the diagnostic block at the end, printed to stderr. That block shows the window, then loops over RequestLayout, a full InvalidateRect and UpdateWindow. Beside it are a loose tree built without a manager and a count of bare InvalidateRect calls. So the number people read is the least realistic one, and the realistic one is a side note.

This matters now because the manager is changing how a layout pass treats invalidation. Inside RunLayoutPass, the per-control repaint requests will be gathered into one rectangle and handed to the system once, instead of one InvalidateRect per control. A direct SetPos on the root runs outside that pass, so every control still invalidates on its own. Measured that way, the benchmark would show no gain even though the window gets one.

I make the headline loops go through the window. For layout, each iteration calls `root->RequestLayout()`, invalidates a single pixel, and times UpdateWindow. WM_PAINT then runs the manager's layout pass, and the paint that follows covers almost nothing, so the time is mostly layout. For "both", each iteration calls RequestLayout, invalidates the whole client area, and times UpdateWindow plus GdiFlush. That covers the layout pass, the offscreen paint and the copy, which the old WM_PAINT diagnostic measured without the GdiFlush, so that diagnostic goes away. The ShowWindow and first UpdateWindow move before the loops, so the window is visible and the initial paint is not counted in any timed iteration. I considered calling the layout pass directly, but it is private to the manager, and driving it through WM_PAINT tests the path users actually hit.

I don't want to lose the direct SetPos figure, because the gap between it and the batched path is what tells someone tuning the engine where the time goes. So it becomes a `direct` series inside the diagnostic block. It is printed on one stderr line together with the manager-less layout and the InvalidateRect count. The `printf` lines that produce the headline output keep their names, so anything that reads them still works, but what `engine.layout_ms` means changes.

Some caveats. The one-pixel layout number still includes a tiny offscreen paint and copy, so it is "layout through WM_PAINT", not pure layout. The comment should say so. RequestLayout has to actually make the next WM_PAINT run a pass. If it didn't, the loop would time an almost empty paint, and I still need to check that. The manager will now drop empty rectangles in Invalidate, which should not affect these loops. The pure-paint loop stays as it is.

To check the result, I confirm that `engine.layout_ms` now comes from the manager's pass: with batching in place, it should come out below the `direct` SetPos figure on stderr. The "both" number should track what the removed WM_PAINT diagnostic used to report. It is also worth confirming that each timed UpdateWindow really dispatches a WM_PAINT, since a skipped paint would quietly make the numbers look faster than they are.